The core's log messages reach the debug log decoded as GB2312. On this system that 8-bit text is UTF-8, node names included, so names with accented letters, non-Latin scripts or emoji come out garbled. Core log lines should carry UTF-8 through intact.

CoreLogToDebug currently passes every core message through GbToDisplay, on the old assumption that FAT short names carry GB2312. The core's 8-bit text is UTF-8 here, so the GB2312 decode mangles any non-ASCII name. It can also not produce an emoji at all. The fix is to decode with QString::fromUtf8 directly. That drops this file's need for TextCodec.h. I won't write a local helper, because Qt's decoder is already the right tool. fromUtf8 given a null pointer isn't something I want to depend on, and GbToDisplay used to tolerate null, so I map a null message to an empty string myself.

The comments that describe GB2312 should be updated to match, including the one in main. Whatever else uses TextCodec still needs a look, and so does its test, since that test may go away with it. The log test should feed a UTF-8 name with German letters and a 4-byte emoji through CoreLog. It should then expect the same bytes back in the debug line, with nothing replaced by question marks.